On the excavation stage page, a support level typed equal to the excavation level zS is saved as zS − 0.003. When the stage is reopened, the box shows 7.997 where the user typed 8, and nothing on the page explains why. Users need a visible note beside the support levels saying this happens, so the changed value is not taken for an error.

The frmAushub1 constructor lays out Frame1 with the support-count box and a row of txtZAnker boxes at top 1500, each 285 high. Frame1 is 1950 high. Frame2, for the next support, sits at 2580, and Frame5 at 3840. OK already stores a support that equals the excavation level 3 mm higher. That logic is right and stays as it is. What is missing is any explanation on the page when the 7.997 comes back.

I'm adding a label, lblAnkerSohle, inside Frame1 and putting it in the header as a Frame1 child. It sits at top 1890, just below the level boxes, with the text "Eine Ankerkote gleich zS wird 3 mm höher gespeichert ( zS - 0.003 )." A tooltip or a message box at OK would be easy to miss or would nag on every entry, while a fixed line sits exactly where the value shows. To make room I enlarge Frame1 by 300 to 2250 and push Frame2 and Frame5 down by the same 300. The client height of 8180 and cmdOK at 7560 stay unchanged, so I still need to check that Frame5's contents fit. The test should type 8 for both the excavation level and the support, confirm that 7.997 is stored and shown on reopen, and check that the label is visible, has the text, belongs to Frame1, sits below the boxes and stays inside the frame's height.